The player screen tests cannot check choosing between audio tracks, because no generated test file has more than one audio track. A fixture is needed with H.264 video and two untitled AAC tracks at different tones, so a test can tell which track is playing.

Each fixture file is listed as a constant with a comment that says what the file holds. The new subtitle and track-choice tests need one file with two audio streams. The streams carry no titles, so the selector has to fall back to some other label. The tones are 440 Hz and then 880 Hz, so a test can tell from the sound which stream is active. I follow the house style and add the constant next to the other generated recordings. Its comment gives the track order, the tones, 320x240, 4 s, and a key frame every second, so a test writer knows what to expect without opening the generator.

The generator script that produces two_audio.mkv has to gain a matching entry, and I still need to look at that script. The tests that use the file should check that the selector lists both audio streams in file order. They should also check that picking the second stream gives the 880 Hz track.